On Linux, the app blocker still quits blocked apps through a "script runner". That abstraction is a leftover of the macOS AppleScript design and makes no sense on this platform. The live blocker tests and the CPU benchmark have to build that script runner just to exercise quitting. The blocker should instead depend on a plain "quit this app" capability backed by the workspace, so quitting a blocked launch no longer goes through script plumbing. Behaviour stays the same: the blocked app is stopped, others are left alone, and the log reports the block and the termination.

Today the live AppBlocker test fixture builds a LinuxScriptRunner over the ProcWorkspace and hands it to AppBlocker as its way to ask an app to quit. The success log then reads "   → Quit request sent: OK". The trailing ": OK" probably echoes a script result string, which only exists because quitting is modelled as running a script. The wider rework replaces the script runner with narrower pieces: bridge-backed tab objects for Chromium and Firefox, and a quitter for apps. So AppBlocker should take a WorkspaceAppQuitter built on the same workspace.

I could have kept the script runner and only hidden it behind an adapter. But the runner exists mainly to parse AppleScript-shaped sources. A direct quitter interface says what the blocker actually needs and removes a whole layer from the Linux path. Every place that builds an AppBlocker has to switch to the quitter: this live test, the process-launch benchmark, and the in-memory test support, which gets an in-memory app quitter in place of the in-memory script runner. The Reminders and Notes script generators, along with their tests, go away elsewhere.

In this test, the ProcWorkspace and the other collaborators keep the same construction; only the script runner is replaced by the quitter. The blocked launch must still reach NotRunning within the wait, the reported list must still contain only "Distraction", and the blocking line must be unchanged. I loosen the quit log check to "   → Quit request sent", because there is no script output any more to append. The "successfully terminated" check still confirms that the quit really took effect.